Loading a bitmap or icon from the resource table is slow on the way to the first window. When a pixmap is built straight from a file path, Qt has to work out the image format itself. To do that it loads every image plugin, along with their libraries, and asks each one. Images should load in the format their file name states, so startup stops paying for plugins it does not need.

Today LoadBitmap and LoadIcon look up the resource path under the lock and then build a QPixmap directly from that path. QPixmap gives the path to a reader that auto-detects the format. That detection is what pulls in every image plugin the first time an image is loaded, which is right before the first window shows. Our resource files carry their format in the extension, so the extension can be handed to the reader as the format name and auto-detection switched off. That way only the matching plugin gets loaded.

I'll put this in one small helper in an anonymous namespace and have both callers use it, so they can't drift apart. Some cases need care. A path with no dot has no format to give. A file whose extension doesn't match its contents, or names no format, makes the strict read come back null. In every one of these cases I fall back to the plain QPixmap constructor, so nothing that loads today stops loading; it only loses the speedup. LoadIcon keeps returning an empty QIcon for a null pixmap. A test should check that a known bitmap and icon still load, and that a file with a wrong extension still loads through the fallback.